Nothing checks which of the model's follow-up rules run after a status is reported. After a set, only the rules of the items that the status names should run. For the print method, that choice also depends on the method and its flags, and for status 11 on the scale type held in item 87. If a mapping entry is wrong or missing, rules fire for unrelated items, or needed ones never fire, and no test notices. I want a table-driven test covering each status, with both positive and negative cases, so that any regression in this mapping fails loudly.

The report-rules fixture already drives a model through `UseModel`, `Put` and `Report`, and then reads items back, as `ScaleRowReadsTheScaleType` does. That only lets me observe item values. The follow-up step is different: it calls `RuleRunItemActions` for each item whose rules should fire, and that function lives in another translation unit. I have no callback or injection point for it, so today a test cannot tell which items' rules actually ran.

I can't find a seam in the code, so I'll intercept at link time. GNU ld's `--wrap` redirects every cross-object reference to a symbol to `__wrap_<symbol>`, and it exposes the original as `__real_<symbol>`. The function is C++, so the symbol is the mangled `_Z18RuleRunItemActionsPK14ItemDescriptorP15SettingsContext`. I declare the wrapper and the real function `extern "C"` under those exact mangled names so the linker pairs them up. The wrapper appends `d->item` to a recording vector and then forwards to the real function, so rule behaviour itself is unchanged. The recorder is a global pointer that stays null except during the one `Report` call under test. Other tests in the binary therefore pay nothing and record nothing, and I also skip a null descriptor. One limit: `--wrap` only catches calls that cross object files. The comment has to say the rules are noted when they run "from another file", because a same-file call would go unseen.

The link flag itself is outside this file. The test target in CMakeLists.txt needs `-Wl,--wrap=` with that mangled name, or the wrapper is just dead code and every positive case fails. I also need `<vector>` and `<algorithm>` for the recorder and for `std::find`.

For the cases, each row builds a model with `BooleanItem(rules)`, so the item in question probably has rules attached. It puts the scale type into item 87 and passes a record whose first three ints are 1, the method and the flags, which are the fields at offsets 4 and 8. Then it asserts whether that item appeared among the rules that ran. The positive rows cover every status I know of. Statuses 14 and 262 each reach two items, 91 and 92, and 176 and 179. Status 11 depends on the scale type: 87 and 89 at type 1, 90 at type 3.

The negative rows matter just as much. Status 2 must not reach 91. Statuses 20 and 21 must not swap 120 and 121, and status 15 must not reach 92. Status 11 must not run 90 at type 1 or 89 at types 0 and 2.

For the print method, the table pairs methods with flags: 0x80 under method 1 reaches 207, but 0x2 under method 2 does not. Flag 0x200 under method 8 reaches 206, while 0x400 does not. Flag 0x20 reaches 205 under method 5 but not under method 4. Flag 0x1 reaches 202 under method 0 but not under method 6. Method 7 with 0x40 reaches 953. Method 3 with 0x100 or 0x8, and methods 9 and 10 with their flags, reach 208 or 204. A `SCOPED_TRACE` per row prints the status, method, flags, scale type and item, so a failing row identifies itself.